Every push onto the undo ring saves the current picture as a BMP scratch file. To do that it first builds the complete encoded file in memory and then writes that buffer out, so each push briefly holds a second full copy of the image. For large pictures that is a lot of memory and copying on every edit. The file on disk should come straight from the bitmap's rows and be byte-for-byte the same as before. It should still be written atomically, with the same mode and sync choices and the same error reporting.

Today TUndoRing::Push calls EncodeBmp, which allocates a vector of headers plus stride times height bytes, zero-fills it and copies each scan line in bottom-up. That vector then goes to files::WriteFileAtomic as one block, and write() is called in a loop. The bitmap already keeps its rows in memory. What the file lacks is only the headers and the zero padding at the end of each row, so the full-size copy is wasted work. I'll move the header building into a shared layout helper that holds the headers, rowBytes and stride, with the too-big check kept there, and change PutU16 and PutU32 to work on raw pointers. EncodeBmp then uses the helper. A new WriteBmpFile gathers pointers to the headers, each row's rowBytes, and a small zero buffer for the padding.

For the write itself, WriteFileAtomic gains an overload that takes a span of ByteRange pieces. It passes them to writev, at most IOV_MAX entries per call, skips empty pieces, and carries on after a short write from the middle of a piece. The old single-buffer form becomes a one-piece call. I won't point writev at the bitmap's own stride, because the padding bytes in the bitmap may hold anything, and the file must have zeros there.

The test fills each row's padding with 0xEE and checks that the written file equals EncodeBmp output. The cases cover both pixel formats, widths that need padding and ones that don't (4 at 24-bit, and every 32-bit width), heights of 2100 and 3000 so there are more pieces than one writev takes, and zero-width or zero-height pictures. It also checks that mode 0600 is applied, and that a bad directory gives false with the path in the error. A separate files test covers the pieces overload, including a write cut short by a file-size limit.